The output meters are tangled into the plugin processor. Their per-block work is a processor method, and it reads the processor's section switches, editor flags, its own true-peak oversampler and decay constant, and writes straight into processor fields. The goal is to pull the output metering out into its own self-contained stage, so it can be prepared, run, reset and tested on its own without the whole processor.

Right now processOutputMeters and requestMeterReset are members of OrvelleBeta3Processor. The output metering state lives in an OutputMeterState, but the per-block code also pulls in several other things from the processor: meterPeakDecayPerSample, sampleRate, meterTruePeak, sectionOn.limTruePeak, metersPanelVisible and editorOpen. It writes samplePeakDb, rmsDb, truePeakDb, lowBandLevelDb and integratedLufs directly into processor members. That coupling is why OutputMeters.cpp has to include the whole processor header. I'll make an OutputMeterSection class that owns the state, the oversampler, the rate and the decay. Its prepare computes the decay as pow(0.001, 1/(0.3·rate)) and sets up the oversampler for 2 channels. It reports zero latency.

The true-peak condition stays with the caller and arrives as a plain bool. That keeps the section from depending on UI atomics, and it still writes -100 when the bool is false. The outputs go into a MeterFeeds that the processor holds as meters, in place of the loose SharedFloats. requestReset takes those feeds, so integratedLufs still drops to -100 at once while the loudness state restarts at the next block. The processor and editor call sites have to move over to meters.* and the new section. A test should pin down that true peak reads -100 whenever measureTruePeak is false, and that a reset clears integrated loudness.